Nothing checks what the game's start-up actually asks of the window. It is meant to play in a double-buffered GL context, with no vertical sync when the vsync setting is off, and with the mouse pointer hidden and grabbed so that mouse movement turns the player without limit. If any of that stops happening, say the swap interval is left at the driver default or the pointer stays free at the window edge, play degrades and no test notices. I want the real start-up exercised in a real window, with these properties checked against what the context and pointer end up with.

The test file already reads back GL state from a real context after start-up and after each frame's switches. It also checks that the video mode falls back when the driver refuses multisampling. That fallback test runs in a child process through EXPECT_EXIT with the threadsafe death-test style, and the child reports by exit code. What nothing covers is the game's own bring-up and what it asks of the window: double buffering, the swap interval that follows set_vsync, and a hidden, grabbed cursor. A regression in any of these would only show up as tearing, input lag, or a mouse that stops at the screen edge.

I'll follow the same pattern. Bring-up opens a window and changes process-wide SDL state, so it belongs in a fresh child process. I configure the BringUp with capturePointer on and loadAssets off, because assets are not needed to inspect the context. I also turn quitAtExit off, since the child leaves through _exit anyway. After bringUp succeeds, the child queries SDL_GL_DOUBLEBUFFER and SDL_GL_SWAP_CONTROL through SDL_GL_GetAttribute. It queries the cursor with SDL_ShowCursor(SDL_QUERY) and the grab with SDL_WM_GrabInput(SDL_GRAB_QUERY). It prints one line on stderr with fprintf, which needs cstdio, and exits 0. If bringUp fails, the child exits 1 so the failure is distinguishable.

Reporting one text line and matching it in EXPECT_EXIT is better than encoding each property in the exit code the way the multisample test does. Four values don't fit neatly into an exit code, and a mismatch in the text says plainly which property was wrong. The attribute readbacks start at -1, so a query that fails shows up in the message rather than passing by accident.

The test pins the case that matters for play: set_vsync false should give "double buffer 1, swap interval 0, cursor hidden, mouse grabbed in relative mode". The vsync-on path could be added later, but drivers may override the swap interval there. That makes the off case the one the game relies on. The file's header comment also needs to mention that bring-up is now covered.